The widget test suite still carries a slider test that pins CustomSliderCell's exact geometry and samples rendered pixel colours. It belongs with a set of rendering and animation tests being dropped across the suite, since they pin look and timing details rather than behaviour. Remove it so the suite stays focused, builds cleanly, and still passes.

Today roundedSliderBarShowsItsValue builds a 240-wide CustomSliderCell with range 0–100. It checks that filledWidth is width − 7 at 100, 0 at 0 and half of that at 50, and that barRect has height 5. It renders the widget and compares the pixel 10 px inside each end of the bar against sliderFillBlue and white with a colour distance under 30. Finally it sets the empty range 5–5, expects filledWidth 0 and renders once more. Apart from the empty range, every assertion is a look detail: an inset, a bar height or a fill colour. Loosening the tolerances or keeping only the geometry checks would still tie the test to the drawing. So I drop the whole method, as the sibling test files do for their animation and pixel tests.

The empty-range case is the one piece of real behaviour here, a guard against dividing by a zero span. I still need to check whether another test covers it, and add a small non-rendering check if none does. After this test goes, sliderFillBlue, colorDistance and render may have no callers left in this file. The other files delete helpers such as solid and animationOf once they become unused, so I'll do the same here if the build flags them. No new test is needed beyond confirming the suite compiles cleanly and the remaining tests, such as editingFieldPerformsTheEditingKeys, still pass.